The window context has a setter that lets tests swap the rules in memory, even though the app only ever gets rules by reading the user's rules file. Tests that try other catalog addresses should go through the same file-reading path the settings dialog uses. Then they exercise real behaviour, and the setter can go.

Right now the test helper set_catalog_url copies env.context().rules(), puts the new catalog_url in, and hands the result to WindowContext::set_rules. That setter only assigns rules_. It never goes through reload_rules, which reads the file, puts the catalog's path in and seeds the catalog. So the tests run on a state the app can't reach by itself. I am removing set_rules from WindowContext. Instead, the helper reads settings_rules.json from env.config() with read_json_file, sets catalog_url, writes it back with write_file and to_json_text, and calls reload_rules(), the way the settings.xml dialog rereads the file. This needs the json_file header.

Edge cases: the tests pass JSON values of the wrong kind on purpose. reload_rules throws deckhort::Error for a broken file and keeps the earlier rules, so each test should pin down whether a bad kind throws or is accepted. I still need to check whether the config folder always holds settings_rules.json before the helper runs.